When copies of the program are killed while they judge a stale work lock, they can leave guard files behind. Nothing ever judges the deepest of these guards, so the lock can stay blocked for good, and a later start waits until its deadline and fails. Also, a lock file that another copy makes anew at the same name, just after the old one was judged, can still be removed. Stale guards at every depth should be cleared, only the exact file that was judged should ever be removed, and the lock should be taken promptly once guards are cleared.

Today `takeOver` reads the lock's modification time and size without opening it. It then takes a guard `<path>.rmlock` with `tryLockUnjudged` and measures the lock's age against the guard's own file time, so the clock used is the file system's. If the guard is already held, it recurses on the guard with `abandonedLockMs`, as long as `levels > 0`. With `guardLevels` at 2, the lowest call, at level 0, still takes a guard of its own, `<lock>.rmlock.rmlock.rmlock`. If that guard is found standing, the call just returns false, because nothing is left to recurse into. A copy killed while it held that deepest guard therefore leaves a file that no call ever judges, and every level above it stays blocked behind it.

The fix I want is for the last level to take no guard at all. It still needs a "now" on the file system's clock. I'll get that from a `QTemporaryFile` made beside the path and removed again when it goes out of scope. If no such file can be made, nothing is judged, the same rule as when the guard's time can't be read back. That way every guard any call creates sits at a level that some call above it judges. I'll reword the comment on `guardLevels` to say this. A deeper recursion limit would not help, since it would only move the orphan one level down.

The second problem is the identity check. The present code refreshes `info` after it takes the guard and compares size and time. `removeUnheld` then opens the file on its own and only checks that the opened descriptor and the name share a device and inode. A copy that makes a new lock between the refresh and that open passes both checks. So I'll pass `madeMs` and `size` into `removeUnheld` and compare them there. On Unix I'll check them on the descriptor itself, via `st_size` and `st_mtime`, with `st_mtime` in whole seconds compared to `qFloor(madeMs / 1000.0)` so that times before 1970 round the same way. A fresh lock is seconds younger than one old enough to be judged, so comparing whole seconds is enough. On Windows, where the removal goes by name, I'll check the `QFileInfo` just before the removal step. A small gap remains there between that check and `QFile::remove`. `fileMs` has to move above `removeUnheld` so it can be used there.

In `WorkLock::lock`, a take-over that removed a guard only clears the way for the level above it. Waiting another `judgeEveryMs` before trying again wastes time, so after a successful `takeOver` I'll invalidate `sinceJudgement` and judge again at once. The comment about judgement frequency needs a small correction as well: most holds last milliseconds, but a live holder is not guaranteed to be brief.

The tests should pin down three things. First, a lock plus three guards at every depth, all 11 s old, must end with the lock taken and neither `.rmlock` nor `.rmlock.rmlock` left behind. Second, a lock replaced at its name once the guard is taken, at the `GuardTaken` step, must stay. Third, the existing replacement at `BeforeRemoval` must still be refused. The anew hook in the test can take its step from the fault name.

Separately, the record-lock case only makes sense on Unix. The helper that makes the held lock should be built without `fcntl.h` elsewhere and should say it can't do this there, and the test row should only exist under `Q_OS_UNIX`.